The station can now serve its messages to a web page, but the main window never says where that page is or why serving it failed. Users should see the web address in the status bar. A failure of web publishing should raise the same warning that MQTT, D-Bus and webhook failures already raise.

In Form_Load I already turn the startup report into notes: D-Bus publishing being off, the feed notes, and settings problems, which go to qWarning. The report will probably also carry a web URL and a list of web notes. I want m_statusBar to show that URL. Each web note goes to qInfo with a "web:" prefix. I am not folding the web notes into the notes list, because they are informational, not problems the user must act on. The status bar's address setter still needs a look so that an empty URL, meaning web serving is off, clears the field instead of showing junk.

In onSpellStarted, the outputs that publish messages (Mqtt, DBus, Webhook) share the "Messages are not being published" message box. A new Output::Web enum value has to fall into that same case. Otherwise the switch either warns about an unhandled value or silently drops the failure. outputName needs a "web" label so the message reads correctly, and OutputHealth needs to count deliveries per output. A test should check that a Web spell start produces the message box naming "web". It should also check that the status bar shows the reported URL.